Preset names made of multi-byte characters, such as emoji, may not save, load and delete correctly when they approach the file system's 255-byte file name limit. Any name whose file still fits should round-trip cleanly, including ones typed with the extension already attached.

The save test in PresetSave checks typed names against the name the preset should get, and whether saving asks to overwrite an existing "Kick". All current cases are short ASCII strings held as const char*, so nothing tests long names or names where bytes and characters differ. The name limit is 255 bytes, but a length check that counts characters, or one that cuts a name partway through a UTF-8 sequence, would probably treat emoji names wrongly. That code still needs a look.

I am adding two emoji cases built from a four-byte character. Fifty-nine emoji typed without an extension should keep that exact name. Sixty-two emoji plus ".havrel" makes a 255-byte file name, the largest allowed, and the typed extension should be stripped to give the 62-emoji name. Neither should ask to overwrite. These strings are built at runtime, so Case must hold juce::String fields. The test should show that each name saves, loads and deletes its own file.